Several test files each carry their own way of running an external tool such as pdfinfo, zbarimg, qrencode or an X utility, with different locales, timeouts and failure handling. I want one shared way for tests to run a tool and to count a PDF's pages, so the behaviour is consistent and a new print-to-PDF test can use it.

Today the print-run tests keep a private ToolResult, runTool and pdfPageCount in an anonymous namespace. They run with LC_ALL=C.UTF-8 and QT_QPA_PLATFORM=offscreen, kill the process after kWaitMs, and treat only a normal exit with code 0 as success. The barcode tests have a second runTool that returns bytes, sets no locale and uses a 60000 ms limit. The startup tests' runX builds its own QProcess with a 10000 ms limit and checks only the exit code. I will lift the print-run version into the shared test utilities header and make the timeout a parameter that defaults to 120000. I will also give ToolResult a text() helper, because both pdfPageCount and runX want UTF-8 text.

The header needs QStringList, and the implementation needs QProcess and QRegularExpression. The barcode helper still has its own findExecutable check and its own failure reporting, so I will rename it toolOutput to avoid a clash, keep its 60000 ms limit, and have it report failure through result.ok. runX keeps its 10000 ms limit but now also treats a crash as failure. pdfPageCount returns -1 when pdfinfo prints no Pages line. A new test should check that the PDF printer asks for its file: with no answer there is no file and no message; with an answer the PDF has two pages.